The load settings hold the component display mode, the common-mode companion mode and the load origin as bare integers such as 0, 1, -1, 2 and -2. Readers of the plot code and its tests have to remember what each number means. The checks are written as arithmetic, for example "std::abs(cmMode) == 1" to mean "a companion file is in use", and that is easy to get wrong. Each of these settings should take a set of named values, so that code and tests say what they mean. Plot behaviour, titles and plot codes must stay exactly as they are.

At present plotContentFor takes componentMode and cmMode as ints. It decides whether a companion file is in use with std::abs(cmMode) == 1. setImpedancePair and setScatteringPair choose names such as "Resistance" or "Impedance Magnitude" by testing componentMode == 0. plotDisplayName uses the same abs check. LoadSettings stores componentMode, cmMode and loadOrigin as plain ints. The tests set them to bare numbers, with comments like "two-port: no companion file" doing the explaining.

I plan to give each of these three settings its own scoped enum. ComponentMode gets RealImaginary and MagnitudePhase. From the 'M' cycling test it probably also needs a third value for unwrapped phase. CmMode gets CompanionSuppressed (the old -1), CompanionShown (1) and TwoPortTransmission (2), plus whatever 0 meant. LoadOrigin gets Reload (0), FreshTakingDimensions (-1) and FreshKeepingProbe (-2). I'm choosing scoped enums over named int constants because constants would still let a stray number or a mixed-up argument slip into plotContentFor without a compiler error. The companion check becomes one helper, companionInUse(cmMode), so the "plus or minus one" rule lives in one place. The local bool in plotContentFor shares that name, so the call has to be written ::companionInUse.

The numeric values have to stay the same, because other code depends on them. plotCodeFor folds the component bit into the code, and the tests still expect 16 * 64 + 8 + 2 and 19 * 64 + 32 + 12 + 3. The componentBit condition keeps its meaning: any mode other than RealImaginary, on a plot whose kind is 8 or higher. The 'm' key still walks through modes 1, 2, 0, 1 on S11 and 1, 0, 1 on impedance. Because the underlying values don't change, tests that go through a table of ints can static_cast them rather than rewrite every row.

In this test file the content table stays as ints and is cast to ComponentMode and CmMode at the plotContentFor call. The companion check calls plotContentFor with RealImaginary and CompanionSuppressed. The display-name test sets CompanionSuppressed, then TwoPortTransmission. The title test sets CompanionSuppressed for the trims line and CompanionShown for the "CM suppression disabled" notice. The opening test expects loadOrigin to come back as LoadOrigin::Reload. The every-mode drawing loop keeps its int counter and casts it when assigning.

Other places need the same treatment. The key-handling tests compare against the enums. They cast componentMode to int where they step through an expected sequence, and they bind the mode by ComponentMode& instead of int&. The file rig sets FreshKeepingProbe, and the reader tests set FreshTakingDimensions. Any code that does arithmetic on these fields, such as cycling modes or negating cmMode to switch it, still needs a look to be sure it works through the enum and not through integer tricks. Places that read or write the settings by number should also be checked.

The tests should pin down that every plot's names, colours, scales and codes are unchanged under the named values. The companion plot must still take pair 4. The display name must switch to the companion file only when the companion is in use and the plot index is 3 or more, or 4 or more for Touchstone files, and not in two-port mode. The title ordering of the notice and the trims must hold. The key cycling sequences must hold too, including the case where showing only the left curve drops the unwrapped-phase mode.